The POP3 session has no way to ask a server what it supports. Callers cannot find out whether a server offers extensions such as STLS, UIDL or SASL before trying them, so they must guess. The session should be able to ask for the server's capabilities, keep the answer, and check for a named one in any letter case. A server that refuses the request should simply count as having none. The stored answer must not carry over into a new connection.

Today TPop3Session sends single commands and reads multi-line answers through ReadAnswer, but it never asks the server for its capabilities. I am adding a Capa method that sends "CAPA" (RFC 2449). On an OK reply it reads lines until the lone ".", trimming each one and keeping it in a vector. An "-ERR" answer leaves the list empty and raises nothing, because many older servers lack CAPA, and that is a normal answer rather than a failure. A separate known flag tells "not asked yet" apart from "asked, and the list is empty".

HasCapability compares only the first word of each line, up to the first space, ignoring letter case. That way "SASL PLAIN LOGIN" matches "SASL". Connect must call ForgetCapabilities first so a reconnect does not reuse old data. After STLS, callers have to forget the list too, since the server may then announce different capabilities. Tests should cover an -ERR reply, a multi-line reply with arguments, case-insensitive matching, and the list being cleared on reconnect.